The engine bench has no way to measure what starting the engine costs the caller. Today there is nothing to tell how long the thread that calls start() (the window's thread) is held up while the engine reads a folder. There is also nothing to tell whether the content-hash cache pays off when a folder is started a second time unchanged. I want a bench mode, run as "engine_bench start DIR [RUNS]". It should report the longest pause of the calling thread against the time the reading takes, and the start-to-greeting time with the cache on a first and a second start, as medians over several runs.

The bench has three modes today: idle-pass, save-latency and idle-cpu. Each builds an engine with standardRuntime and a testing::LoopbackServer, or runs the real watcher, and prints medians. None of them looks at start() from the caller's side. The claim I need to check is that start() no longer blocks the window while the folder is read. A second claim is that the hash cache makes a repeat start on an unchanged folder much cheaper. Neither claim has a number behind it yet.

To measure the pause, I let the bench thread act like an event loop. It records a timestamp, calls engine->start(), then loops with a 1 ms sleep until server.connectionCount() is nonzero. Each pass records the gap since the previous tick. The first gap runs from before start() to the first tick, so a blocking start() shows up as one long pause. The same loop gives the time to the greeting, which I take as the moment the loopback server sees a connection. This is a proxy. If the engine connects before it finishes reading, then "to greeting" undercounts the reading. The printed line labels the uncached figure as the time the reading took, so that assumption should be checked against how the engine orders its reading and its connect.

Each run does three starts. The first uses an empty hashCacheFile, which gives the plain reading time and the pause. The second uses a fresh cache file in a per-process temp directory named from getpid(). The third reuses that cache file on the unchanged folder. I call remove_all on the cache directory before every run, so the "first" start really is cold for the cache. I also remove it at the end so nothing is left in /tmp. The per-run ratio second/first is collected on its own and its median is reported. That is more honest than dividing two medians.

Run 0 is a warm-up and is discarded. It brings the folder's pages into the page cache, which matches a machine in use, and keeps cold-disk noise out of the figures. The loop therefore runs from 0 through runs inclusive, giving exactly `runs` samples. RUNS defaults to 5, and DIR is required: main only takes the start mode when argc >= 3, otherwise it falls through to the usage text. The usage text gains "start DIR [RUNS]", and the header comment describes the new mode.

Edge cases to watch. If the engine never connects, the wait loop spins forever. That is acceptable for a bench run by hand, but it is worth knowing. The pause figure has a resolution of roughly the sleep granularity, which is fine against a target of under 50 ms. The printed targets are a pause under 50 ms and a ratio of at most 0.1. They are stated in the output, not enforced, so the bench always returns 0. I need getpid from <unistd.h> and <filesystem> for the cache paths.

The other work in this batch is separate. It factors directory listing into namesIn and moves entriesOf into the shared test support. The bench does not depend on any of it. The figures themselves are what I want to watch: the pause should stay far below the reading time, and the second start should come out near a tenth of the first.